The coverage mask behind each paint pass stores one byte per pixel of the dirty rectangle, so a full-window pass allocates and scans far more memory than it needs. It should keep one mark per pixel, packed, and reuse its storage across passes when it fits. The behaviour must not change: Fill still reports when everything is covered, Test still reports whether a rectangle is fully covered, and a non-positive width still fails Create. This matters because the mask is rebuilt and tested on every paint.

The mask in CTestFillRect keeps one byte per pixel, 0 while uncovered and 0xFF once covered, along with a pitch and a reference row of 0xFF bytes. It counts covered bytes as it fills, so IsAllCovered needs no rescan. I plan to store 64 marks per std::uint64_t word, with m_nWordsPerRow words per row and a capacity in words, so an earlier Create's blocks can be reused when they are large enough. The pitch and the reference row are no longer needed. Packing bits keeps a full-window pass down to a few dozen kilobytes of memory.

The risk sits at word edges. A row's first and last words are only partly inside the rectangle, and a mask whose width is not a multiple of 64 has unused bits at the end of each row. Fill has to add to m_nCovered only for bits that were not already set, which probably means a popcount on the newly set part of each word. Otherwise overlapping fills would count twice and Fill would report full too early. Test has to mask the partial words on both ends. The unused padding bits must never count toward m_nSize or affect any test. Create also has to clear the reused words, since the mask must start fully uncovered.

The test should compare the mask against a plain vector of covered pixels. It should use random rectangles on widths 1, 63, 64, 65 and 130, which cover one pixel, just under a word, exactly a word, just over, and multiple words. On every round it checks Test, and on roughly a third of rounds it calls Fill and checks the all-covered result. It also needs to check that Create(0, 5) fails and logs the "check(nWidth > 0)fail" message.